The process-wide device, package and speed list caches, and the entry points that return them (DeviceListOf, PackageListOf, SpeedListOf, GetDeviceList, GetPackageList, GetSpeedList), accept only a non-const PMSpecImp. Yet none of them changes the part; they only read its module name and ask it for a fresh, unbuilt list. So code that holds a const part, such as validators or lookups that run on several threads, cannot reach the lists without a cast. These queries should work on a const part, with the same caching behaviour as today.

Today each cache accessor takes a PMSpecImp& and, on a miss, calls one of the part's list factories inside a lambda passed to LookupOrCreate. DeviceListOf checks isunsupported() to pick kUnsupportedDevices with CreateDeviceList, or otherwise the NS list with CreateNSDeviceList. PackageListOf and SpeedListOf key on the device string and call CreatePkgList or CreateSpdList. The Get* variants just turn the cached reference into a shared pointer through shared_from_this. isunsupported() is already const. Only the four factories are not, and that is what ties the whole chain to a mutable part.

The factories only read pm and, for packages, unsupportedAllowed, and they build a new list with boost::make_shared. They touch no state, so marking them const tells the truth about them. I could instead const_cast at the call sites that hold a const part. That would hide the contract and would have to be repeated in every caller, so I prefer fixing the signatures at their source. With that done, the accessors can take const PMSpecImp&. The lambdas capture the part by reference, so they carry the constness with no other change.

Because the factories are virtual, every override has to become const too. If one is missed, it quietly stops overriding and the base factory runs instead. PMPicConfigImp's CreateDeviceList, CreateNSDeviceList, CreatePkgList and CreateSpdList need const plus override, and the override keyword will catch any mismatch at compile time. Any other derived implementations need a look for the same reason. The declarations of the accessors in the list header must match the new definitions. The class comment on PMSpecImp should also state the threading rule: one object per thread, except that file lookups may run on several threads over one object.

Edge cases: the unsupported branch and the NS branch still key on pm's name, and the package and speed caches still key on the device string. This change doesn't touch the key choice or when a miss creates an entry. A part built unsupported must still land in kUnsupportedDevices, since its list is made by CreateDeviceList rather than CreateNSDeviceList. Lists never leave the caches, so references returned from a const part stay valid for the whole process, as before.

A test should call GetDeviceList, GetPackageList and GetSpeedList through a const reference to both a base part and a configuration part. It should check that the configuration part still gets its CF_* list types, not the base ones, which guards against a lost override. It should also check that two calls with the same key return the same cached object.